The command-line tool can only enhance pictures. It gives no way to look at the camera data a picture carries, such as its EXIF orientation, so a user cannot check what the enhance run will read from IN. Add an "info FILE" command that prints that data.

The main dispatcher in this file knows one command. It checks for "enhance", hands the arguments to EnhanceCommand, and catches std::exception to print "lumetta-cli: …" and return 1. The help text lists only enhance and help. Now that enhance reads JPEG, TIFF, PNG and other formats through LoadPicture and takes its orientation from IN's EXIF data, users need a way to see that data beforehand. The work belongs in its own unit, which I'm calling CliInfo with InfoCommand, the same way EnhanceCommand lives in CliEnhance. That keeps main a plain dispatcher. I add one help line and one branch inside the existing try, so info errors go through the same catch.

InfoCommand has to report its own exit codes. A missing FILE should give 2 with "needs a FILE", and an unreadable file should give 3 and name the file. The table-driven failure test should cover both cases, and the help text should list the new command.